In the billing results window, a failure while leaving it can escape to the event loop. This happens when the Save or Undo click fails, or when the pending charges can't be rolled back. The user then gets no message, and the window may not close. Each failure should instead show an error naming the action, and the window should still go away. An uncommitted run must be undone when the window is dropped.

Today the Save and Undo buttons in Billresults call finish(true) or finish(false) straight from lambdas. finish already wraps the commit or rollback in CommandGuard::run under "save the charges" or "undo the charges". Anything thrown outside that guarded body still reaches the event loop unreported. leave() is worse off: it calls m_run->rollback() when the run is active with no guard at all. If that throws, UnsavedWork::leave() is never reached and the window stays. The other billing and roster windows are moving their button handlers onto GuardedSlot, so I wrap both connections the same way, each with a description matching its action. That keeps the messages consistent with what finish already says.

In leave() I put the rollback inside CommandGuard::run and call UnsavedWork::leave() after it unconditionally, so a failed undo is reported and the window still goes. I add a comment in finish explaining that the window closes even when saving or printing fails, because a run left uncommitted is undone when it is dropped. That relies on the transaction rolling back when it is destroyed, which I should confirm in Transaction. Tests should pin three things: a rollback that throws in leave() still closes the window and shows one error, a failing commit through the Save button is reported and not propagated, and the Undo button behaves the same.